When a page download fails, the status bar shows only the general "Connection error…" line, except for certificate or proxy failures. The user cannot tell a 404 from a refused connection, a redirect loop or a bad URL. Separately, a pass can run forever when the server keeps returning the same page, hitless pages, or the same URL. Failures should say why, and such passes should end with a status saying why they ended.

Today FetchFailureText appends the client's own text to kConnectionError only when IsTlsOrProxyFailure matches; every other failure collapses to the bare line. I want every failure to keep kConnectionError as the start of the status and add the reason after a space, so I am rewording the comment on ConnectionErrorBecause to match. Two client error kinds, NotAbsoluteUrl and UnknownScheme, carry an empty what(), so the texts file needs kNotAbsoluteUrl and kUnknownScheme to fill them in. The reason may come from the server's status line, so the calling code cuts it to a byte limit, never in the middle of a UTF-8 character, and appends "...". It also turns control bytes into single spaces and trims trailing spaces. If the reason is still empty, only kConnectionError is shown.

Next is the looping pass. The texts file needs kUrlAgain, kSamePageAgain and a PagesWithoutHit(n) formatter, phrased like the other one-line status texts. The run logic that detects these cases lives elsewhere and still needs a look. The tests should pin the exact status strings for a 500 and a 404 ("HTTP/1.1 404 Not Found"), an oversized page, a refused socket, a redirect loop and a hostile status line with escape bytes. For looping passes they should pin request and row counts, and a cap of 50 requests keeps a pass that never ends from hanging the test.